Pasting a large picture from another program freezes the pattern editor for seconds, because the conversion to the palette runs on the window's thread. The paste should keep the window responsive while the picture is made. Refusals and pasted pixels must stay exactly as they are today.

Today `PictureFromClipboard()` does everything in one call on the window's thread. It reads the mime data, takes this program's format if offered, otherwise an image. It checks the pattern limits, sets a foreign image to 8 bits with `ImageToBitmap`, gives it palette colours with `SetToPaletteColors`, and builds the picture. For a large image that conversion takes seconds, and the window stalls meanwhile. Qt's clipboard may only be touched on the GUI thread, so I cannot move the whole call onto a worker. I will split it in two. One step reads the clipboard into plain content: the own-format bytes or a `QImage`. The other step makes the picture from that content and can run on any thread.

A paste-facing `PictureFromClipboard` then takes a parent widget, probably to show the wait and run the conversion off the window's thread. `TfrmEditGraph::PasteClipboard` and `Paste` pass `this`. The child-command bitmap path passes the MDI area.

Some behaviour has to carry over unchanged. An empty or non-picture clipboard gives an empty result. An oversize picture is refused before its pixels are copied. Own-format bytes are size-checked like any other picture. Tests that read the clipboard directly move to read-then-convert, so they stay synchronous. A test should confirm that converting taken content gives the same refusal, and the same dimensions after copy and cut.